Several Win32 wrappers in the platform layer own kernel handles by hand: a store file, its mapped views, named mutexes, shared memory blocks, the process snapshot and the event used while long work runs. Each spot calls CloseHandle itself, some on error paths and some only at the end of a function, and the store file tracks its handle through an INVALID_HANDLE_VALUE sentinel. Every handle should be released exactly once on every path, including early returns and exceptions, with no visible change in behaviour. That stops leaked handles and stale share modes blocking later opens.

Today each class closes its own handles. Win32View unmaps its view and then calls CloseHandle on mapping_ in its destructor. Win32StoreFile stores a raw HANDLE h_ and closes it in CloseFile only if it is not INVALID_HANDLE_VALUE. StoreFile::Open builds the owner first with INVALID_HANDLE_VALUE, calls CreateFileA into a local, checks the local, and assigns h_ after that. The existing comment wants no handle to sit unowned between the open and the owner, but the local variable and the late assignment are exactly such a window, small as it is. The same manual pattern appears in Win32Mutex, Win32Block, SharedBlock::CreateOrOpen (which closes the mapping by hand when MapViewOfFile fails), RunningExecutables, and RunLong, where CloseHandle(done) runs only after the join.

The root issue is that ownership is spread over destructors and error branches. In RunLong, anything that throws between creating the event and that final CloseHandle leaks the event. Every new early return is one more place to forget a close. The fix is two small move-only owners: OwnedKernelHandle for handles that signal failure with null (mappings, mutexes, events), and OwnedFileHandle for handles that signal failure with INVALID_HANDLE_VALUE (CreateFileA, CreateToolhelp32Snapshot). I keep two types rather than one with a runtime sentinel because the convention belongs to the API that made the handle, and getting it wrong breaks both the failure test and the close. With a typed owner, a plain truthiness check (if (!file->h_), if (!snapshot), if (!mapping)) means "no handle", whatever the sentinel is.

Order of teardown matters for mappings. A view has to be unmapped before its mapping handle closes, so Win32View and Win32Block keep UnmapViewOfFile in the destructor body. Members are destroyed only after the body runs, so the owned mapping closes after its view. I note that with a short comment so no one moves the unmap into a member later. In Win32View::Open, a mapping that succeeds but cannot be mapped simply stays owned until the view is destroyed, as it does now.

StoreFile::Open now resets file->h_ straight from CreateFileA, so the handle is owned from the moment it exists and the INVALID_HANDLE_VALUE constructor argument goes away. The constructor takes only the path and becomes explicit. CloseFile reduces to h_.reset(). Every API call that needs the raw value (GetFileSizeEx, GetFileInformationByHandle and the Ex variant, the view's Open) passes h_.get(). In Win32Mutex I move the owner in and keep a raw alias h_ for the wait and release calls. owned_ has to be declared before h_ so that owned_.get() reads an initialised member, and I comment the alias as belonging to owned_.

Some things stay as they are. RunLong still does not check whether CreateEventW succeeded; the owner only guarantees the close. SharedBlock still reads ERROR_ALREADY_EXISTS right after the create, before any other call can overwrite the last error, and wrapping the result in an owner adds no Win32 call in between. I still need to check whether other files call CloseHandle on handles that these owners could hold, and whether the new header compiles cleanly among the existing includes.

Tests should pin down that a failed StoreFile::Open returns null and reports the error, and that opening the same path for writing succeeds once an earlier StoreFile is destroyed, so its FILE_SHARE_READ handle is really gone. A view taken from a store file should still read correctly after the view is destroyed, and so should the file. The shared block and mutex should open again by name once all holders are released, and RunLong should rethrow a worker exception without leaking the event.